Some calls to DialogTemplate::Item, and the function's own signature, are wrapped over two lines even though they fit within the line width now in use. This makes them read inconsistently with the neighbouring calls. They should be reflowed onto single lines so the dialog template code reads uniformly. Behaviour must not change.

In PicturePreviewPane::Template, the last t.Item call for the owner-drawn static box (kBoxId, kNoPicture) breaks its trailing argument onto a second line. The DialogTemplate::Item definition does the same with its final const wchar_t* text parameter. Both probably wrapped under an older, narrower column limit. The surrounding calls, such as the Preview button item, also break onto a second line, so the wraps are not unique to these two places. I'll join each onto one line. I won't rewrap the other calls, which would widen the change for no gain.

This is purely whitespace. The arguments, their order, and the function body stay identical, so the generated dialog template bytes stay the same. No test needs to change. The build compiling cleanly and the existing dialog behaviour staying as it is are enough. The accessibility changes in the animate control are a separate concern and don't interact with this.